The alert store has two ways of building the alert table: one from a parsed document and one that scans raw store text. LoadAllAlerts already uses only the text scan. The document version now exists only so tests can compare against it. The store's file reading is also split across several code paths. The store should have a single way to read the table from text, and its rules should be stated plainly: section names match in any case, and the first of any duplicate sections or keys wins. File reading should be simplified to one place.

Today the header declares `tableOf(const IniDocument&)` beside `tableOfText`. `tableOfText`'s comment defines it as equal to `tableOf(IniDocument::parse(text))`. `load()` returns a parsed `Loaded` document, and `unreadable()` builds the failure message. `ReadIniValue` and `LoadAllAlerts` each call `readWholeFile` and decode the bytes themselves. I will replace `Loaded`/`load()` and `unreadable()` with a private `readText()`. It returns a `StoreText`: the decoded UTF-8, left empty when the file is missing or cannot be read, plus a status that carries the same "existe mais ne peut pas être lu" message. `ReadIniValue` then becomes a single `valueIn` over `readText().utf8`.

I will drop `tableOf` instead of keeping it as a reference. A second implementation of the same rules is what needs defending. The rules go in `tableOfText`'s comment instead, and tests check them against document lookups. The random-text test gets a local `tableByLookups` helper. That helper walks `sectionNames`, takes each `alertIdOfSection` Id once, and reads each field with `doc.value`. The fuzzer passes text to `checkTable`, including `doc.serialize()` after edits. The fixture test switches to `tableOfText`, including the empty-text case. In the implementation, the case-insensitive Id parsing used by the scan probably needs its own helper. Any other remaining callers of `load()` still need a look.